When a skinned check box has focus, its focus ring is always drawn square, even when the box's picture has rounded corners. The ring should follow the rounding of the skin's box so that the two match visually. A square skin, or no skin at all, should keep the square ring as it does today.

Today `WTSPCheckBox::SetSkin` stores the strip and, if it is non-empty, resizes the control to one frame: the strip's width by a sixth of its height. Nothing reports any rounding, so the control probably falls back to the base `ui::Control` corner radius, which gives a square focus ring. The base class already has a `CornerRadius()` that can be overridden, and a `ui::CornerRadiusOf` helper can measure a bitmap's rounding. I will work out the radius once in `SetSkin` from the first frame, cropped to that frame's size, and keep it in a member. Measuring on every paint would be wasted work, and measuring the whole strip would be wrong because it is six frames stacked. The member is reset to 0 first so that an empty skin, or a new square skin, drops any earlier value.

The test builds a six-frame strip from a `RoundedBox(16, 16, 4)` and expects a radius within 1 of 4. It then swaps in a square strip and checks that the radius goes back to 0. That second check proves the value is recomputed and not left over from the previous skin.